Serial numbers can only come from a local counter file on one station. Several stations on a line need to share one number source, such as a postgresql:// database, or to draw predefined values from a list file. Each unit should also be recorded with its station, site and image.

Today SerialOptions holds only the address, a CounterOptions and a SerialFormat. The serial path builds a SerialCounter from the counter, encodes counter.Next() at the fixed width and writes it. That design assumes one local file that hands out integers. It cannot express a shared database, a list of preset values (hex bytes or quoted text) or a record of which station wrote which unit. I could bolt a list mode onto SerialCounter. I would rather put a ledger abstraction behind a header that replaces core/serial.h. It is fed by one LedgerOptions value that bundles counter, list, format and station. Then callers ask serial.Ledger() and never copy four fields by hand.

The options gain a list path and a station name. An empty list means the counter's numbers, and an empty station means the host name. counter.file may now be a URI. The argument parser must stop requiring --counter and instead demand either it or --serial-list. UseSerial must check a list value's range only after its actual length is known, because list entries can differ in size. JSON output should report text for list values. Tests should pin the either-or error, list values of differing widths, and the default station falling back to the host name.